Delivering a run's merged logs slows down as the run grows. Each log's filter rebuilds its lookup of publish instructions from the whole run's instruction list, so a run with many logs repeats that work once per log. Each log should cost the same no matter how many other logs the run has. The filtered output must stay exactly the same: the first instruction per session wins, and sessions without one are still rejected.

Today `LogFilter::run` takes the whole `QVector<PublishInstruction>`. On every call it clears `m_publish` and refills it, keeping only the first instruction for each `SessionInfo`. `Vintor::runDeliveryPhase` hands the same vector to `processLogFile` for every merged log sent to KALDO, which passes it on to `processMergedLog`. So the hash is built again for each log, from instructions that belong to the whole run. I'll move that first-wins map into a small class that is built once per run and that filters read from. `runDeliveryPhase` builds it before the loop. The signatures of `processLogFile` and `processMergedLog` then take the index instead of the vector, and their headers include the filter header. I'll keep a `run` overload that takes the vector and builds a temporary index, so existing callers and tests still work.

`LogFilter` keeps only a pointer to the index, which is valid during `run`. That is fine as long as nothing reads it afterwards. In `startSession`, a missing session used to return `invalidInstruction()` directly. Now the lookup returns `InvalidPublishType`, and the switch's handling of invalid types has to reject it the same way. I need to check that path. Tests should pin down three things: duplicates resolve to the first instruction, an unknown session still gives `InvalidInstruction`, and one shared index across several logs gives the same output as building it for each log.